The test that checks no part file outlives a failed download does not give a clean failure today. Its server cuts every body at the same point, so each retried or resumed request probably still delivers some data and the download keeps moving forward. The test should use a download that first writes real data into each part and then stops making progress. It must end in error 1004 and leave nothing of the package behind.

The test server in the fixture answers "/<digest>/cut.exe" with the package, and on every GET it sets cutAfter to 200000. That is fine for tests that only need bodies cut short. But NoPartFileOutlivesAFailedOrAStoppedDownload needs a download that really fails. If every retry, probably resumed by range, gets another 200000 bytes, the job may keep moving and not fail the way the test expects. I don't want to change what cut.exe does, because other tests probably depend on it. So I'm adding a second path, "/<digest>/failing.exe". Its first two GETs are cut at 200000 and every later GET is cut at 0. The comment says the first two are one per part, so the downloader probably opens two parts, and each one gets some bytes on disk before progress stops.

The counter failingGets lives in the fixture and is only touched by the handler. The handler runs one request at a time, so a plain int is enough, and HEAD requests don't count toward it. The test then points at failing.exe and keeps its checks: the last code is 1004, and ExpectNothingOfThePackage passes for the folder, which shows that part files that held data are cleaned up.